When saving a bar chart through "Save As" fails, the only feedback is "<path> was not written." There is no hint of why. The user cannot tell whether the folder is read-only, the disk is full, the path is bad, or the image could not be encoded. The failure message should give the actual reason for both PNG and SVG output, so the user can fix the problem and try again.

Right now saveChart returns a bool. For PNG it calls picture().save(path, "PNG"), and QImage::save gives no error detail. For SVG, the QSvgGenerator opens the file itself through setFileName. The QPainter begin/end results are the only signal, and even those say nothing about the file. So saveChartAs can only print the generic "was not written" line. I'll make saveChart return a QString that is empty on success and holds the failure reason otherwise, and update the comment in the header to match. For PNG, a QImageWriter with the "png" format yields errorString() after write(). For SVG, I'll open a QFile myself with WriteOnly | Truncate and pass it to the generator with setOutputDevice. That way an open failure reports file.errorString() directly. Write errors during painting are caught by checking file.error() after painter.end().

With the file opened up front, I no longer need begin()'s return value, so painting can use the QPainter constructor. That does rely on write errors surfacing through the QFile's error state rather than through painter.end()'s result. saveChartAs then shows the path and the reason on two lines. Other callers of saveChart that tested a bool probably need a look, since an empty string now means success. A test should save to an unwritable location for each extension and check that a non-empty reason comes back. It should also check that a normal save returns an empty string and produces the file.